When a pack misbehaves, vellum-host reports it as if the user had made a mistake. A function that returns no value or throws something unknown exits with status 2, without naming the pack. A pack that crashes or never returns takes the host down with it or hangs it, including an entire repl session. I want those protocol breaks to get their own exit status and a message that names the function and the pack. I also want `--isolate` and `--timeout SECONDS` call options so each call can run on its own and be stopped.

The repl needs tightening too. `:list` should group functions under their pack. Two packs that share a function name should be refused. Text after a call's closing `)` should be reported. `--time` should report every function the session called.

Several smaller messages should get clearer: `--time` without a value, unregistering a pack that isn't registered, and an error that names an argument beyond the function's arity.

Today the host folds pack faults into its bad-input path. The test expects `call FAULTY_PACK nothing 1` to give status 2 with "nothing returned no value", and `throw_other` to give "the call ended with an exception the host does not know". Those read as the user's fault, but the user passed valid input and the pack broke the contract. The library's own message ("nothing returned no value", which the PackUnderTest test keeps) is fine for a pack author. The host, though, can load several packs, so its line should say which pack: "nothing in faulty_pack.so returned no value". I'll give these status 4 and document it beside 0–3.

Crashes and hangs can't be caught in-process at all. Once a pack aborts, the host is gone, and a busy loop just blocks. So `--isolate` runs each call in a child process and turns abnormal death into "crash in faulty_pack.so crashed: aborted". `--timeout SECONDS` stops the call and reports "did not return within 1 second". A timeout needs a separate process to kill, so it implies isolation rather than being a second mechanism.

I'm making them options rather than the default because a child process per call costs something, and the in-process path is what `--check-leaks` and `--time` were built around. I still have to confirm that leak checking and error values survive isolation. The test for that is `--isolate --check-leaks` on `throw_text`, which must still print the error and give status 1. The faulty pack needs `crash`, `forever` and `throw_far` added, which also changes its `list` output.

Edge cases come next. `--timeout 0` is rejected with a message saying it takes a whole number of seconds, at least 1. `--timeout` after the function name stays an argument, so it surfaces as a malformed literal. `--time` with no value now says it needs one instead of dumping usage, since usage doesn't help someone who only forgot the file. `throw_far` returns an error naming argument 2 of a one-argument function. That output should still go to stdout with status 1, plus a stderr note that the function takes only 1 argument, because the pack is probably miscounting. Unregistering a pack that isn't registered should fail with status 2 and point at `vellum-host packs`.

In the repl, an isolated crash should end only its own line. After it, `transpose` still answers and `nothing` reports on its line. `:list` groups functions under each pack's path, indented. Two packs exporting the same name, such as the matrix pack given twice with `mmul`, are refused before the session starts, naming both packs. I prefer that to silently letting the first one win. A call with text after its closing `)`, like `sqrt([1]) extra`, gets its own message quoting the trailing text.

For `--time` in a repl, the report must cover all calls, with one timer per function rather than per call. Three calls to `sqrt` and `scale` should give a report starting with "Timing report:\n\nscale: ", containing a `sqrt` entry, and four newlines in all. The help text changes from listing the options inline to `[CALL OPTIONS]`, plus a line naming the four options and pointing at `COMMAND --help`. The `new --help` case covers per-command help now that `call`'s help is multi-line.